Two native factories, the file parser and the CSV writer, each fetch the Python object that start-up has bound and raise their own hand-written SystemError when it is missing. Their messages differ and neither names the missing binding. They should share one lookup with one consistent message that names it.

Today make_parse_one_file reads names.the_pattern and then names.load_str straight from host::services.module_dict with PyDict_GetItemWithError. If either is absent and no error is pending, it raises the fixed SystemError "the pattern and the decoder must be bound first". make_parse does the same for names.csv_writer with its own wording. The duplication is the cause of the mismatch. Also, for the pattern/decoder pair, the message cannot tell which of the two is missing.

I'll add a host helper beside lookup_global, named bound_at_start_up. It does the dict lookup, keeps any lookup error that is already set, and otherwise formats "start-up must bind %U first" with the name. It returns an empty Ref on failure. I won't reuse lookup_global, because it produces a "not defined" NameError. That is the wrong signal here: a missing name means start-up ran out of order.

Each caller then just returns on an empty Ref. The load_str lookup stays skipped when the pattern is missing, so the pattern's error is not overwritten. Tests should check that, with nothing bound, the SystemError names the pattern. With only the pattern bound, it should name load_str. For the writer it should name the writer's name.